The front-end menu code, covering bike selection, options, high scores and sub-screen switching, does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit. Several if/else chains and switch cases put their statements on the same line as the condition or label. One one-line function body is squeezed onto its signature. Running the project's formatter over this file therefore produces a large, noisy rewrite. I want the file to already be in formatter output, with no behaviour change, so that later edits produce clean, reviewable diffs.

The file already works. The front-end logic does what it should: it maps screens to tabs, draws the bike stat bars, moves through the bike-selection and options menus with the arrow keys, builds the boss-key name, and dispatches sub-screen items. The trouble is layout only. `OnlineTable` is one long line. `TabOfScreen` and `LeaveCurrentSubScreen` put `case N: return …;` and `case N: Foo(); break;` on single lines. `BikeSelectionFrame`, `OptionsFrame`, `BossKeyName` and `ActivateSubScreenItem` use chains like `if (m == 7) …; else if …` with the statement on the condition's line. `LeaveHighScores` is a one-line body, and the `hit` and `Labels` tables pack several entries per row. A formatter run rewrites every one of these.

I want to apply exactly what the formatter emits rather than hand-tune a style. If I pick a hybrid, such as keeping compact `case` lines because they read nicely, the next formatter run undoes it, and the noise comes back in someone else's change. The companion files in the same sweep get the same treatment: wrapped long calls and lambdas, an aligned nested ternary, sorted includes, and realigned trailing comments. That tells me the aim is full conformance, not selective tidying.

The formatter leaves some short forms alone, and I leave them too. Single-statement `if` lines without an `else` stay on one line where they fit, for example `if (Keys.KeyEscape) SelectAndActivate(10);` and the boss-key F-key line. An `if` that has an `else` gets broken up, with each branch on its own line. The array initialisers become one entry per row once they no longer fit on a single line, because the formatter then stops bin-packing them. `default: break;` splits like the other cases.

Where an `if`/`else if` chain ends in a braced `else if (item == 9) {`, I need to be careful. Splitting the earlier branches must not change which `else` binds to which `if`, and the braced block must stay attached to the same condition. The same holds in `BikeSelectionFrame`, where arrow handling nests `else if` inside `if (Keys.KeyLeft)` blocks. Each chain keeps its braces, so the grouping does not move. I also check that the wrapped ternaries in `OptionsFrame` keep their exact operand order, since the up and down moves depend on that chain.

Nothing else needs to change for this file. The functions keep their signatures and constants keep their values, including the `hit` rectangles, the label coordinates and the `BikePictureImage` table. The other files in the sweep only need their own formatter pass. The include reordering in the pack builder probably needs a quick look to confirm those headers do not depend on inclusion order, though they appear to be self-contained.

For verification, the build must succeed and the existing menu behaviour must be unchanged. A second formatter run over the file should produce no further changes, which shows the output is stable. If there are scripted input tests for menu navigation, such as arrow keys between items 7 and 12 on options or 7 and 10 on bike selection, Escape, and the boss-key name, they should pass unchanged. A formatting check in CI would keep the file conforming from now on.